A destroyed ship always blows up with the same standard explosion, so a big ship dies as small as a fighter. In the campaign, a ship's death should produce an explosion as wide as that ship. Large blasts should also keep their own colours rather than the standard ones. Outside the campaign, behaviour stays as it is.

Right now a dying ship calls standardExplosion, which pushes a TExplosion at the standard size. Ships are getting a radius, so a big hull and a small one die with the same blast. I'll add a helper in the timers code that takes the position and the ship's radius. It calls standardExplosion, then sets the size and marks ownColours on the explosion just pushed, reached through world.timers.back(). That only happens when campaignFeedback is set. I'm reusing standardExplosion instead of building a TExplosion myself so the timing, sound and default fields stay in one place.

largeExplosion pushes its big blast and then a standard one. Both should carry ownColours, so I set it on the big one and on the back timer after the standard one is added. A test should pin down two things. Without the flag, a death still gives size 50 and no ownColours. With the flag, a ship of radius 120 explodes at size 120. Ship::update needs to call the new helper with its radius.